Checksums can be taken of a file that is not whole. A digest type hashes the size the caller recorded when the file was selected. So a file that grew since then is cut short and hashed only in part. CRC-32 stops at the first empty read, so a file truncated mid-read gives a CRC of a fragment. Either way, the result looks like a valid checksum. The routine should give a checksum of the whole stream as it is when read, or a clear "file changed its size" outcome. It should never give a partial checksum.

Today ChecksumOfStream takes an optional size. A caller such as CalcJob passes the size it recorded when the file was selected. When that size is given, DigestChecksum hashes exactly that many bytes, so a file that grew afterwards is silently truncated in the hash. CrcChecksum asks for the size before each block and reads to the end. But CrcOfStream returns at the first empty read, so a file cut on a share yields a CRC of part of it and reports ok. The only guards are ReadFailed and, for CRC, the catch of EStreamError, and those cover failed reads, not short ones.

I'll drop the size parameter so the stream's own Size() at start is the only reference. I'll also add a size_changed outcome, with a fixed reason text callers can map to their own wording. For digests I take Size() and Position() together. After hashing a known-size stream, I check that the end still sits at start plus bytes hashed. For CRC I record the start and the counter, then test afterwards whether Size() equals start plus bytes read. A negative Size() means a pipe, which ends where its data ends, so it is never flagged. A stop takes precedence over size_changed, so a cancelled job never reports a size change.

The positional initialisers of StreamChecksum that give a text need the extra field. CalcJob's Run loses its size, SelectedFileSize goes away, and the window maps size_changed to its own text. Tests should check three things: a file that grew since selection is hashed whole by every type, a stream that ends short gives size_changed for CRC and digests alike, and a pipe still yields a checksum.